When a second fixture is plugged in while the first is still connected, the window switches to the new fixture, but the first one stays checked out and keeps sending reports. Those reports are still handled as if they came from the active fixture. The displayed volts, amps and temperature flicker between the two units, and recorded data files mix both fixtures' readings under the new fixture's serial number. Only the fixture the window currently holds should feed the display and the recording, so that what is shown and saved always belongs to one unit.

The device-data handler, JvHidCtrlDeviceData, probably accepts any report that reaches it and parses it into the port readouts and the data file without checking which device sent it. With one fixture that does no harm. When a second fixture arrives, the window moves TallowenHID to the new device, but the first stays checked out in the controller and keeps streaming. Its reports then land in the same segPortVolts, segPortAmps and labelTemperature widgets and in the CSV rows. So a recording started after the switch would hold rows from two units under a header naming only the second.

The fix I want is a guard at the top of the data path: act on a report only when its sender is the device the window holds. Today the window can hold either the fixture in TallowenHID or the bootloader in link.hid.BootHIDDevice, so both count as held. Anything else is dropped before it is parsed. I could instead try to close or check in the old fixture when the new one is taken. But the existing behaviour, and deviceChangeKeepsAConnectedFixture, suggest fixtures stay checked out on purpose, and closing would not cover reports already queued. Filtering by identity at the point of use covers both.

The guard changes one existing test. logFileStartLineAndQueueDumps feeds a report from a bootloader-shaped SimFixture straight into JvHidCtrlDeviceData to get "OK" onto the console and into the log. Its comment rests on the bootloader entry always being in the table, which is an acceptance-by-type argument. Under the new rule that report only counts if the window holds that device. So the test sets link.hid.BootHIDDevice to the sim before it delivers the report, and resets it afterwards so DestroyForms does not tear down with a stray reference. The comment changes to say the device is held as the bootloader but handed over without its upgrade window.

Edge cases: the comparison has to be by device identity, not by vendor or product ID, because both fixtures share the same config apart from serial number and readings. A null TallowenHID must not match a null sender. Reports that arrive just after a switch, from the device just released, have to be ignored. The bootloader path must keep working with no fixture held. I should also check whether other handlers, such as those for removal or write completion, probably need the same identity check. That needs a look, not an assumption.

For the new test, onlyTheHeldFixtureIsRead, I build two streaming fixtures with fixed, distinct readings, wobble off and a 5 ms period. A gives 28.650 V and B gives 14.325 V, 0.55 A and 24.0 degrees. I plug A, wait for its voltage to show, then plug B and wait until TallowenHID changes. I assert that A is still checked out, so A really keeps streaming, and that "Connection complete" appears twice.

While recording with NUSBStart for at least 40 counts, a zero-interval timer samples the readouts. The set of distinct strings seen must be exactly B's triple, so any frame with A's values fails. Then I read the data file back. I find the last "Collection Started on" header, check it ends with B's serial and firmware, and check that every record's four port columns equal B's reading. The record count must equal RunTimeCounter, so no extra rows come from A's reports.